Loading an ABC block currently interns every string in its constant pool and gives every one a name number, whether or not the code ever touches it. Library blocks carry many strings that their movie never reaches, so load time and memory go to strings nobody uses. Pool strings should be interned and numbered only when code first needs them. Behaviour must not change: constants, namespaces, trait keys and runtime-spelled names should resolve as before. In particular, a name built at run time must still find a member of a class defined after that text was first seen.

Right now `Machine::Load` sizes `u->strings` and `u->nameIds` to the string pool and fills both in one loop, calling `Intern` and `NameIdOf` on every entry. Every pool string becomes a heap cell and also a name with a slot in `names_`. For a movie that links a large library, most of that work is wasted. The namespace loop that follows stays eager; it is the string loop I want to remove.

My plan is to leave both vectors at pool size but fill them with null and 0, and add two small accessors on `Machine`: `PoolString(u, index)` interns on first use and stores the cell, and `PoolNameId(u, index)` numbers the string on first use, going through `PoolString`. Null and 0 work as "not yet" markers because an interned cell is never null and 0 already means "no name", which is what `FindNameId` returns for a miss. I could have kept the eager loop and only made interning cheaper. That would still number every string, though, and numbering is the part that makes a string look like a name to every lookup, so laziness is the better fix.

Lazy numbering only works if a cell that was interned for its text can later gain a name number without a second table disagreeing about it. Today `interned_` and `nameIds_` are two separate `std::string`-keyed maps. I'll fold them together. `interned_` becomes keyed by a `string_view` of the cell's own text, which is safe because interned cells never change and are roots. The name number then lives on the cell's `id`. A new overload, `NameIdOf(StringCell*)`, assigns the next number to a cell that doesn't have one yet, and `FindNameId` reads `id` through `interned_`. This also removes a `std::string` allocation on every lookup.

Every site that reads the vectors directly has to switch to the accessors: `DefaultFor` for string constants and namespace constants, and `AddTraits` for trait keys, including the protected-namespace override search. In the interpreter that means `OpPushString`, `OpDxns`, `OpPushNamespace` and the catch-scope traits in `OpNewCatch`. In `ResolveNameOnce` the order matters: I compute `n.id` through `PoolNameId` first, and that call fills `u.strings[m.name]`, so reading `n.local` straight from the vector afterwards is valid. Reversing the two would read a null. `AddTraits` still takes the raw local text from `f.pool.strings`, which is fine. I still need to grep the rest of the project for other direct uses of `u.strings` or `u.nameIds`.

The edge case I care about most is ordering in time. A string may be interned as text, for example by `pushstring`, while it has no name number. A runtime lookup of that text then gets 0 and finds nothing. Later, a class whose trait has that name is defined, `AddTraits` numbers the same cell, and the same text must now resolve. That works only if nothing remembers the earlier 0 as a permanent miss. The binding caches probably key on numbers rather than on text, but that needs a check.

Tests should cover two things. First, at the Machine level: `Intern` returns the same cell for equal text built differently; `FindNameId` and `NameFromString` report 0 until `NameIdOf` is called; after that, both the text and the cell give the same id; a text differing by one byte gets a different number; and after `Collect` the id and cell survive. Second, an AS3 run: look up "late"+"Slot" on an object before a class with a `lateSlot` slot exists, then construct the class and look it up again both by concatenation and by constant. The trace should read undefined, found, found.